If starting the async PNG worker thread fails with an exception, a later request should be able to try the start again. The current one-time start does not reliably guarantee that on every platform. The worker could then stay unstarted, or the generator could hang.

Right now EnsureAsyncWorkerStarted wraps the thread start in std::call_once on m_workerOnce. The comment there assumes that a throwing start leaves the flag unset. The standard does say that, but some standard library implementations have handled exceptional call_once badly. On those, the next caller can deadlock or find the flag already consumed. A throwing custom m_options.startThread, or std::thread failing, is exactly the case where I need a retry. So I don't want to rely on call_once for this.

I'll replace the once_flag with a mutex plus an atomic bool in the header. The fast path does an acquire load and returns early. The slow path takes m_startMutex, checks the flag again, builds the thread, detaches it if detachWorker is set, and only then stores true with release. If anything throws, the lock_guard unwinds, the flag stays false, and the next call retries.

A test should use a startThread that throws once and then succeeds. It should check that the second request does start the worker. It should also check that concurrent first requests start exactly one thread.